Assigning a script value that has no .NET form, such as a script function or another bridge's Java object, to a .NET array element or field does not report anything useful. It should be refused with a clear error that names what the value is, for example "a java.util.ArrayList object" or "a function".

Right now `_ArraySet` and `_SetField` pass the value straight to `Translate1Arg2DotNET(value, nullptr)` and call the managed setter. A host object that is not one of our peers has no .NET form. In `ConvertArguments` such an object arrives as null with a note in the types array, so method calls can make a delegate or refuse the call. These two setters pass nullptr for the type slot, so they get no note at all. The managed side probably just stores null or fails without saying why.

The other file now has `NoDotNetForm`, which returns an empty string for peers and non-objects. For anything else it returns the foreign description, or "a function". I will check it first in both setters, then `ReportError("the value: ... is not a .NET object")` and bail out. `_ArraySet` returns false and `_SetField` returns nothing. The check in `_ArraySet` comes after `TakeFailure()`, so a stale failure is cleared before we report.

I am not wiring the note through managed code here, because the check on the native side is simpler and gives the same message. A script function assigned to a delegate-typed field is refused as well, unlike in calls. That is worth a look.

Tests should cover the exact message for a Java object, a nameless Java object ("a Java object") and a function. They should also check that .NET peers and primitives still set normally.